Several test files each carry their own copies of helpers that read a whole file into bytes or write bytes back out, and some tests inline the same QFile open/read/write steps. One shared helper is wanted so the tests stay consistent and shorter.

In the VideoMan test for an undecodable stream, I open the DV PAL clip with a QFile, assert that it opened, and read it all. I swap the "dvsd"/"DVSD" codec tags for "QQQQ", then open a second QFile to write "unknown.avi", assert that one opened too, write, and close. That is the same boilerplate other test files hold as private ReadBytes/WriteBytes or ReadAll functions in anonymous namespaces, and they have already drifted: one WriteBytes checks the write count and names the path on failure, the others don't. Since those are moving into a shared support header, this test should include "support/TestFiles.h" and call ReadBytes and WriteBytes too.

One subtlety: ReadBytes returns an empty array when the open fails, so the explicit open assertion on the source clip goes away. Here an empty read would leave the replaced bytes empty and the written file empty. Viewer::Open should then still fail, so the test may still pass without showing that the clip was missing. I might add an isEmpty check like some other call sites. The rest of the test stays the same and should still fail to open and show the bad-video panel.